The batch run still passes around the coarse process mode rather than the operation the user actually picked. The done-log line and the processing step should carry the operation itself, matching the file-job path that now works in terms of the chosen operation and rule.

Today processFile asks the host for currentProcessMode(), hands that mode to ProcessBitmap, and builds the done line from it. Elsewhere the code is moving off ProcessMode. FileJob now carries a colour::Rule and a paletteOnly flag in place of operation, colours and settings. The BMP and PNG job paths call batch::doneLine with job.rule.operation. The batch test's FakeHost now sets host.mode to a colour::Operation directly, with no colour::modeOf. So this loop is left working in a mode. I could keep the mode here and wrap it with modeOf at the edges. But doneLine and the host are meant to speak in operations now, so I switch to host.currentOperation() and pass the operation through. Keeping the mode would just bring that translation back.

Nothing else in the loop changes. It still loads, compares pixel formats before and after, logs a format-change line when the format moved, and logs a failure line on EInvalidGraphic. BatchHost's declaration and ProcessBitmap's signature probably need to take colour::Operation. The same goes for every implementor, which still needs checking. The test should show that the operation read for each file is the one applied and logged, even when the host switches operation between files.